Scans of modern iOS backups recover messages and notes, but they recover no contacts, call history, Safari data or calendar events. For those four kinds of data, only the older-format stages run. Users who scan a recent device get little or nothing back for these categories. The scan pipeline should also run modern-format extraction for contacts, calls, Safari and calendar, and only on modern backups, as it already does for messages and notes. These stages must run in the right order alongside the existing stages.

The pipeline is a fixed std::array of 16 PipelineStage entries. Each entry has a name, a thread function, a flag, a progress value and, optionally, onlyModern. Modern messages and notes already have stages marked onlyModern=true, which sit together right after the legacy message and note stages. Contacts, call history, bookmarks and calendar have only legacy stages, so a modern backup yields nothing for them. The extractors for these, probably declared in the new modern_calendar, modern_calls, modern_contacts and modern_safari headers, have to be wired in. I am adding four stages that follow the existing pattern. Each goes right after its legacy sibling and reuses that sibling's progress value: contacts 40, call history 60, Safari and calendar -1. Each is marked onlyModern. All four must come before the scanDel* stages. The comment explains why: live records have to be in the result store first, so that a carved record equal to a live one can be dropped.

The array size goes from 16 to 20, both in the definition and in the header declaration. The header comment also stops saying "sixteen", so the count cannot go stale again. Anything else that relies on the count or iterates by index probably needs a look. A test should check that the pipeline has 20 entries. It should check that findStage finds each new name and that each is onlyModern with the expected progress value. It should also check that every modern live stage comes before the first scanDel* stage.